Building the index of the statistics-file keys happens only after all tiles have been read, inside the archive step, so a full run waits for that work in sequence. The index should be ready by the time the archive is written, without lengthening the run. If memory for it cannot be had, the run should fail with a clear message rather than crash.

Right now write_archive builds its KeyIndex from build_key_index at its start. That index depends on nothing the tile reading produces, yet it runs only after read_shards or read_delivery has finished, so its cost adds straight onto the run. I want to start it in run before the tiles are read, on its own std::thread, and join just before the archive. write_archive then takes the finished index as a const reference instead of building its own. I prefer a plain thread to std::async, because std::async would hide an allocation failure inside a future. Here a lambda catches std::bad_alloc and records success in a flag. If the thread itself cannot start (std::system_error), I call the same lambda inline, so the program still works, only without the overlap.

There are two edge cases. First, the flag is read only after join, which gives the needed ordering, and if the thread never started, joinable is false. Second, when indexing fails, the run prints "Cannot allocate memory for the keys of the statistics file" and goes through fail_run(out), so the output directory is handled the same way as for other failures. Any other callers of write_archive still need a look. A test should check that archive_stats.asc comes out the same as before, and that a simulated allocation failure ends in that message and in fail_run.